The picture buttons on the report panel (previous and next category, and Go) cannot be reached or pressed from the keyboard. Tab skips them, and Space or Enter does nothing. Keyboard users cannot change the report category or run a report without a mouse. These buttons should take focus, show a visible focus indicator, and activate on Space, Return or Enter like ordinary buttons.

HoverButton is a plain QWidget. It paints a normal or highlighted pixmap, offset by one pixel while pressed, and handles mouse and hover events. It has no key handling, and its paintEvent draws nothing for focus. So even with a focus policy it would be invisible and inert when focused. I want keyboard use to be opt-in per button, because some hover buttons probably shouldn't join the tab chain. I add SetKeyboardUse, which switches between Qt::StrongFocus and Qt::NoFocus, and the report panel calls it on previous_, next_ and go_. Making these QPushButtons instead would lose the custom pixmap painting, so I handle this in the widget itself.

keyPressEvent emits clicked() for Space, Return and Enter. It ignores auto-repeat so that holding a key doesn't fire reports over and over, and it passes other keys to QWidget. When focused, paintEvent draws the style's PE_FrameFocusRect over the pixmap. focusInEvent and focusOutEvent call update() so the frame appears and disappears. On the panel side, the small buttons and checkboxes also drop their NoFocus. A test should check that with keyboard use on, the button accepts tab focus and one Space press gives exactly one clicked(), an auto-repeated press gives none, and with keyboard use off it takes no focus.